The routine that builds the saved counts file writes each number field as two separate steps: first a blank, then the digits. This happens in the boot header and in every record line, so the same pairing repeats throughout. Because the two steps are split, a caller can write one without the other and produce a malformed line. Please make writing a blank-led number a single operation in the text builder, so the file format is harder to get wrong. The output must stay byte-for-byte the same.

Right now Text has a put(char) overload that builds a two-byte string and forwards it to put(const char*), plus number(uint32_t), which fills an 11-byte buffer from the end and appends the digits. Every place in format_file that emits a number calls t.put(' ') and then t.number(...): the three head values after BOOT_KEY, v.used, and v.since when it is nonzero. I am folding the blank into the number writer. The new method, field, writes the digits backwards into a 12-byte buffer, then writes ' ' in front of them, and appends everything with one put. The buffer needs one more byte because a uint32_t has at most 10 digits, and with the blank and the terminator that comes to 12. The do/while loop still emits "0" for zero, so a zero used count still comes out as " 0".

When field exists, put(char) is called only for the newline, and in put_date. Its stack temporary adds nothing, so I am dropping it and passing "\n" as a string in those places. The literal " 1"/" 0" for blocked stays as it is, since it already contains its own blank. Number() has no callers left and is removed, so any other user of it, if there is one, needs checking. A test should check that the formatted output is unchanged, including for a value of 0 and for UINT32_MAX, and that a record line without since has no trailing blank.